Loading a style text in which one entry fails partway leaves controls half-styled. Properties read before the bad value stay set, and some controls of the class may end up styled while others are not. I want a failing entry to change no control of its class at all, while the entries before it stay applied and the load still reports the error.

As I read it, the styles manager applies each entry's properties straight onto every control of the named class, in the order the JSON gives them. When a value cannot be read, such as a stroke colour of "abc" after Color, Fill and Stroke Width have been set, it raises EVKOZRLStyleError. By then the earlier properties have probably been written onto the first control, and maybe the whole entry onto it, before the second control is reached. The cause is that reading and assigning happen in one pass per control, with nothing to take them back. I would rather make each entry all-or-nothing across its class than parse the entire text up front. Entries that already succeeded should keep their effect, because the error names the bad entry and the user can fix just that one. My approach is to capture the state of each matching control before applying, and to restore all of them if any control fails. Validating alone is not enough, because nested objects like Fill and Stroke also have to be restored.

The test should use two controls of the class with different starting values, First with a custom fill and Second with stroke width 2, so a restore to defaults would not pass. It should check that the exception propagates, that the earlier TOtherControl entry keeps its blue, and that Color, Fill, Stroke colour and width are all unchanged on both controls.